The CLI has no test coverage for drawings saved by AutoCAD 2018 (AC1032). Two cases need pinning down. First, `info` on a truncated or empty AC1032 file should fail with exit status 4 and an error message that names the file, just as the unsupported AC1036 case already fails. Second, `info` on a real 2018 drawing should report the release code, the release name "2018", the product "AutoCAD 2018" and its entity counts. Converting that drawing to release 2000 should succeed, warn about the 3DSOLID that 2000 cannot hold, and keep every line.

The existing failure test writes an AC1036 file and expects status 4 with "AC1036 is not supported", but it never tries AC1032, which is a readable release. Reading 2018 drawings is probably new in the library. A truncated AC1032 file should therefore go through the damaged-file path rather than the unsupported-release path. I only check that the message contains "c.dwg: " because the exact reader text may change. The toolkit test for the same case expects kAdInvalidFile, so the two layers agree.

For the positive case I use the corpus file example_2018.dwg and skip when it is absent, the same way the corpus tests skip. `info` should print "release": "AC1032", "releaseName": "2018", a new "product" field reading "AutoCAD 2018", and "3DSOLID": 1. That field comes from a small helper in the info command. It prefixes four-character names that start with '2' with "AutoCAD " and all other names with "AutoCAD Release ". Older releases are probably still called "Release 14" and so on, so the helper deliberately does not just prepend "AutoCAD".

The convert step runs `--release 2000` into the fixture directory and expects status 0. Stderr must contain exactly "3DSOLID left out (release 2000 cannot hold it)", because that wording is what users see. The output is then read back with readDwgFile to confirm the release is R2000 and that model space holds 8 lines, so dropping the solid has not cost any geometry. An independent check with LibreDWG lives in the corpus tests and is skipped when Node is missing.